The cross-module wake test loads the port library with raw Win32 loader calls. When the DLL fails to load, the assertion only reports a null handle and gives no reason, which makes such failures hard to diagnose. The test should go through the platform layer's own module-loading support, so a load failure explains itself and the test reads like the other platform code.

Today the test calls LoadLibraryA for "LinkPort.dll" and asserts that the handle is non-null without saying why it might not be. It then resolves PMOpenPort, PMWaitPort and PMClosePort through GetProcAddress with reinterpret_cast, and calls FreeLibrary at the very end. That final call is skipped anyway whenever an earlier ASSERT returns early, so the cleanup is not reliable. The platform layer has a module header with a loader that fills in an error string and a typed export lookup. Using them lets me stream the error into the ASSERT_NE message. It also removes the manual casts, and the Open, Wait and Close pointer aliases stay as they are.

I drop the FreeLibrary call instead of adding an unload path to the module layer. That layer probably offers no unload, and leaving the DLL resident until the test process exits does no harm. I still need to confirm that module::Load and module::Export behave on Windows the way these Win32 calls did, with Export returning null for a missing symbol. That matters because the existing ASSERT_TRUE(open && wait && close) still has to catch a missing export. The test should still prove what it proved before: a wake descriptor created in this module ends a PMWaitPort wait inside the DLL. If loading fails, it should now fail with the loader's reason rather than a bare null comparison.